The project reopen dialog does not fit its texts. When a long file name or a wrapped warning is set, the window stays at its designed height and the explanations are cut off or squeezed. The dialog is also supposed to block the application while it asks, but it can end up modeless. It should grow to show all its text and be modal from the moment it appears.

Right now the constructor wires up the buttons and stops there. SetFileName and SetWarning change the label texts and visibility but never touch the window's size. The wrapped explanation labels need more height once the text is in, and nothing asks for it. I want one private helper that runs after the constructor and after each setter. It clears the minimum size, resizes to heightForWidth at the current width, falling back to sizeHint().height() when that returns nothing useful, and then pins the minimum height to the result so the user cannot shrink the window and cut the text. Clearing the minimum first matters because the previous fit's minimum would otherwise stop the window from shrinking when a warning is emptied. The header needs the declaration.

In Ask, the dialog is shown, raised and activated before it is run. I expect exec() on a window that is already visible to leave it modeless, so the modality has to be set to Qt::ApplicationModal before show(). The test should check what the dialog showed when it opened: its name, its title, the default radio and checkbox, and the warning text. It should read the warning with !isHidden() rather than isVisible() and guard the child lookups, so a missing child fails the comparison instead of crashing.